The benchmarks time demo naming on large demo folders, but nothing measures the directory listing those operations rest on. Without that baseline it is unclear how much of their cost is just listing the folder. Add a benchmark for it, using a 10,000-demo folder.

The existing benchmarks, FreshName among them, time the higher-level demo naming work against installs that already hold many demos. Each of those operations has to list the demos folder and pick out the names matching the stem. That listing is a fixed cost underneath them, and right now I can't tell how much of their time it accounts for. I want a benchmark that times only that listing, so the other numbers can be read against it.

I build an install through InstallWithDemos(5000, 5000). I read that as 10,000 demos with 5,000 under Install::kName, though I still need to confirm what its two arguments mean. I form the folder path from state.Q3Base and kDemoFolderName with a trailing backslash. Each loop calls wrax::platform::FileNameEndings on that path. This needs the platform header included. If the result is not exactly 5,000 names, the benchmark reports an error through SkipWithError and stops. That way a broken listing can't pass as a fast one. Like the other benchmarks, it uses real time and reports in microseconds.